The setup program checks its description and every payload file against digests in its checksum table. The uninstaller it carries and installs as uninst.exe (RT_EXECUTABLE 210) has no digest there, so a damaged uninstaller goes unnoticed and gets installed anyway. The packer should record the uninstaller's digest in the table, and the setup program should be able to read it back.

Today the table header is 20 bytes: the "SUMS" tag, version 1, the file count, and the description digest at offset 12. The file digests start at offset 20. The uninstaller resource that the stub carries has no entry, so nothing can confirm it before it is written to disk. I will put a second 64-bit digest right after the description digest, at offset 20. That makes kChecksumTableHeaderSize 28, and the file digests move to offset 28. Adding a third loose parameter to WriteChecksumTableTo, and a second loose field to ChecksumTable, would scatter what is really one group. So I will gather the description and uninstaller digests into one struct. The writer and the reader then both carry that group, and the fuzzer's round trip keeps working without extra code. The version stays at 1. The packer and the setup program ship together from the one definition, so I probably don't need to support reading the older layout, though I still need to confirm that.

In the packer, the stub's own resources have to be searched for RT_EXECUTABLE 210 so its bytes can be digested. If the stub has no such resource, the packer is broken, and it should fail loudly with a PackError. Tests need to pin down the exact 44-byte layout for two files. They also need a round trip of both carried digests, the unchanged refusal cases, and a packed setup whose recorded uninstaller digest matches the RT_EXECUTABLE/#210/1033 bytes. The code in the setup program that actually checks the uninstaller against this digest still needs a look.